Assembling a line directly gives different results from assembling it through the token list when a line uses `defined NAME`, `defined(NAME)`, or `defined` followed by a macro that expands to a parenthesis. The operand must stay exactly as written and must not be expanded. Otherwise a function-like macro used bare, such as FN, becomes an error, and the two paths disagree.

In passLine, `listed` starts at `start`, or at the last token when there are no defines. It moves forward over tokens for which needsTokenList is false, and only the tokens from `listed` onward go to the token list. Suppose the first token that needs the list is the name in `defined ( NAME )`, or the NAME in `defined NAME` whose replacement supplies the parentheses. The `defined` keyword, and sometimes the open parenthesis, then fall outside the list. Expansion sees the name without the `defined` that tells it to leave the name alone. The fix is to pull `listed` back over a preceding PpDefined, or over PpOpenParen preceded by PpDefined. Neither of those tokens is ever replaced, so moving back never pulls in a token that should itself be expanded. I check against `start + back` so that I never step before the line's own tokens.

The test needs to cover several forms and show that both paths agree on each: `defined(FOO)`, `defined(FN)` with the function-like FN, `defined PAREN` and `defined OPEN)` where the replacement supplies the parenthesis, `defined(FOO + 1)`, and plain `defined FOO`.